Qt's own texts (standard buttons, built-in context menus and similar) should appear in Turkish wherever the program's widgets run, not only after the full Turkish start-up. The Qt catalogue also should not be installed more than once when start-up runs again.

Today installTurkish sets the default locale and the font, then loads two Qt catalogues, qtbase_tr and qt_tr, from the Qt translations folder. Each one it finds is installed as a translator owned by the app. That ties Qt's Turkish texts to the one call that also changes the locale and font. Code that only needs Qt's strings, probably the test fixtures that drive the keyboard and dialogs, cannot get them without the rest. Calling it twice also stacks duplicate translators. qt_tr probably just pulls in qtbase_tr and the other module catalogues, so loading both is redundant.

I'll split the loading into its own loadQtTexts, which works from QCoreApplication::instance(). It returns quietly when there is no app. It marks the app with a dynamic property so a second call does nothing. It installs only qtbase_tr and deletes the translator if the file is missing. installTurkish then calls it and no longer needs its app parameter, which I keep for the existing callers and mark Q_UNUSED. A test should check that repeated calls install one translator and that a missing catalogue is harmless.